The escaping tests for `debugDescription` are a value-parameterised suite. That means a case struct, a `PrintTo` overload, a fixture class and an instantiation with a custom name generator, all to check six input/expected pairs. This is more scaffolding than the checks need and makes the file harder to read and extend. Sibling test files have the same pattern and are being simplified in the same way. I want these checks to read as one plain test over a small table of inputs and expected outputs. Every current case must stay covered, and a failure must still identify which input broke.

Today `DebugDescription` is a `TestWithParam<EscapeCase>`. Each `EscapeCase` carries a label, the input text and the expected quoted form. `PrintTo` prints the label, and `INSTANTIATE_TEST_SUITE_P` turns the label into the test name. The cases are backslashes, CR/LF/tab, an embedded NUL, assorted control bytes rendered as `\u{..}`, UTF-8 passed through untouched, and stray high bytes passed through untouched. The assertion is a single `EXPECT_EQ`, so the whole parameter apparatus exists to give six one-line comparisons separate names.

I'll fold this into a single `TEST(DebugDescription, QuotesAndEscapes)` that loops over an array of `std::pair<std::string, std::string>` with a structured binding. I drop the labels rather than stream them. Each failure from `EXPECT_EQ` already prints the actual and expected strings, and those are distinctive enough to identify the case. The UTF-8 and stray-byte rows get a short trailing comment in place of their old names. Once `PrintTo` is gone, nothing uses `<ostream>`, so that include goes. I should confirm that `std::pair` is reachable through the existing includes, or add `<utility>`. One cost I accept is that individual cases can no longer be selected with a gtest filter.

The edge cases are in how the literals are built. The NUL row must keep `std::string("a\0b", 3)`, because a bare literal converted into the pair would stop at the NUL and silently test `"a"`. The rows whose expected text contains backslash escapes can stay raw strings. The UTF-8 and high-byte rows must stay ordinary literals with `\x` escapes and escaped quotes, because a raw string would not turn `\xc3` into a byte. Every row from the old suite has to survive in the table with the same input and expected output, so coverage does not shrink.